Tables loaded into the client dataset keep every record as a vector of QVariants, and the hash indexes used for master/detail links and FindRecordIndex store a full QString key for every record. With large tables this uses a lot of memory, and loading spends time building variants and key strings. Records should be held in a compact per-field form, with the key indexes kept small. Behaviour must not change: ordering, key lookups, master links, width cutting on load and value reads must give the same results, including for keys with non-Latin-1 characters and surrogates.

Today each Rec holds a QVector<QVariant>, one variant per field. The hash index is a QHash<int, QHash<QString, QList<Rec*>>>, so for every indexed field each record's key is stored again as a FieldKeyText string, next to its own value. On load, TableFile::Read passes QVariant vectors to LoadFromFile. LoadFromFile then works out the string-field widths and, record by record, cuts any text that is too long. So a large file costs a variant per value, a second copy of every indexed key, and a pass over the strings.

I am moving the record values to TRecordValues, a compact container that is handed its field types by the caller. Its interface covers what I need: IsNull, Value (field, type) to rebuild a QVariant when someone reads it, VisitText and TextEquals for string fields that are stored either as Latin-1 or as UTF-16, KeyText for the other types, Compare for ordering, and FromVariants and ToVariants to go to and from the edit buffer. The reader now fills the record through a builder and cuts text to the field width itself, as the updated TableFile comment says, so the width loop in LoadFromFile can go.

For the index I do not want to store key strings at all. Each KeyIndex keeps only a size_t hash, mapped to a small QVarLengthArray of Rec pointers. A lookup hashes the key and then checks each candidate against the record's own value. For that to work, the hash must be the same whether the text is held in one byte or two per character. So KeyHash is a template FNV-1a that runs over code units widened to char16_t, fed from either a QLatin1String or a QStringView. For non-string types I hash the KeyText result, so the equality rule is still FieldKeyText, as before. Because there are only a few indexed fields, the indexes sit in a vector with a linear Hash(field) lookup instead of an outer QHash. Remove has to compute the same hash from the value that is still in place, so in Post I must call HashRemove before the values are replaced, and I build the new TRecordValues from the buffer before the store change starts. Null values are never indexed, as today.

The callers change with it. Less uses TRecordValues::Compare. Matches and the linked view use TextEquals or KeyText. Edit and Post convert through the defs. AppendRecords and AppendSharedRecords build TRecordValues, and AddStored reserves bucket room up front. FindRecordIndex with an index goes through Find, keeping the lowest view position. Without an index it now handles a null key and a string key directly, and falls back to FieldValuesEqual on the rebuilt value. TField::Value and RecordValue need the field type to rebuild the variant. In LoadFromFile I collect the indexed field numbers, clear the indexes and rebuild them over the new records. The text comparison elsewhere gains QLatin1String overloads, which is probably what Compare depends on.

The edge cases are hash collisions, which the per-record check handles, and texts that can only be stored wide. A Latin-1 key such as "Ålsvamp" has to hash the same as its UTF-16 form, while "Łuk€" and surrogate pairs force UTF-16. An empty name, stored as a null string, must still not break lookups by key.

The test should fill a master and a detail with keys that are ASCII, Swedish, wide and surrogate, together with names of both kinds. It should check Locate on the key and that the master link shows exactly the matching detail rows, then save, reload and check both again so that the builder path is covered too.